The test helper that assembles KEO's services over a temporary program folder only works with a clock that stands still. Fixtures that need the machine's real clock, such as the notes' digest tests and the web navigation fixture, therefore each rebuild the folder, scripted dialogs, clock and services by hand. The helper should be able to run the program on any clock, so those fixtures can reuse it while the fixed-clock helper keeps working as before.

Today TestProgram owns a TempProgramFolder, ScriptedDialogs, a FixedClock and a ProgramServices, and builds them in that member order. FormDigestTest and NavigationFixture cannot use it because the notes' save and the web engine's files compare against real file times, so they need a SystemClock. Each of them repeats the same four members with its own abandon callback and the WithDeliveredFiles content. I want one place that declares that group, so the order the services depend on is written once.

I'll make the clock type a template parameter and keep the member order, since ProgramServices takes references to the folder's path, the dialogs and the clock and must be constructed after them. The constructor takes the end callback, the folder content, and then forwards any remaining arguments to the clock's constructor. That way FixedClock gets its `now` and SystemClock gets nothing. TestProgram becomes a thin subclass on FixedClock, keeping its defaults, so existing callers don't change. The two fixtures inherit the clock-templated helper next to ::testing::Test and pass a lambda capturing `this` for finAbandon. That should be fine as long as the lambda isn't called during construction, which probably still needs a look. Existing TestProgram tests should pass unchanged, and the navigation and digest suites should still run.